Deferred transmit steps can act on the wrong transmission. A stale audio start, a push-to-talk release, a tune's Halt Tx or Enable Tx's end after a 73 may still be waiting when a new transmission is keyed or the operator switches something on. Such a step could unkey the new transmission, start audio it was not confirmed for, or halt a tune just switched on. Each step should affect only the transmission it belongs to.

Today each step a transmission defers (audio start after push-to-talk is confirmed, release after audio, the Halt Tx for a tune switched off, Enable Tx off after a hand-sent 73) simply fires at its time. Nothing decides what happens when keying, a stop, a halt, Tune on or Enable Tx on comes first. Instead of scattering checks over each timer, I want one pure rule, pending_fate, in tx_keying beside halt_drops_partner. It takes a step and an event and returns keep, drop, or runNow. The caller probably still needs wiring to consult it; I'll check that.

Audio start is dropped on keyed, stopped or halted. Release is dropped only when a new keying has taken the rig. The tune halt is dropped when a halt is pressed, kept across keyed (that is still its own tune), and run at once otherwise, so it acts before anything switched on after it. Enable Tx off runs at once when Enable Tx is switched on. A table-driven test should pin down every step against every event, all twenty cases.